The pay statement is produced in two places: the printed page in TVtDruckEntgeltabrechnung and the plain-text form from EntgeltabrechnungAlsText. Both list the same calculation data and contributions, but each spells out every label and value name on its own. That means a new field, a renamed value or a corrected label has to be entered twice, and the two outputs already drift in how they are written. I want each label and value name defined once, so that printout and text form cannot diverge. The order and wording of each output must stay exactly as they are now.

Right now Berechnungsdaten prints basic data (period, tax days, SV days, tax class, factor) with five separate WertZeile calls. It then prints the children line. After that it loops over a function-local static array of label/value pairs that runs from Kinderfreibeträge through Krankenkasse to Entgelt and. Beschäftigungen. Further down a second local array, kVersorgung, covers the tax card amounts and the pension details. EntgeltabrechnungAlsText covers much of the same ground with one hand-written t.WertZeile call per field. It also keeps its own std::array of contributions using short padded labels. Abrechnung lists the same six contributions again as SatzZeile calls with long labels. The value names are the same everywhere, so any change to them has to be made in up to three places.

The obvious move would be to lift the two local arrays out of Berechnungsdaten as they are and reuse them in the text function. That fails because the two outputs split the sequence at different points. In the text form the Krankenkasse line is not a plain WertZeile. It is a right-justified line built by hand, so that entry cannot be in a table both outputs share. Between the tax card amounts and the pension figures, the text form puts "Keine Vorsorgepauschale" unconditionally. The printout puts it before the tax card, and only when Ja(KeineVSP) holds. So I cut the old tables at every point where one output inserts something special. That gives kGrunddaten, kMerkmale (the employee's attributes up to the fund), kVersicherung (from Beitragsgruppen on), kSteuerkarte (Freibetrag through Versorgungsbeginn) and kVersorgung (months, monthly basis, special payments). In the printout, Krankenkasse becomes a single explicit WertZeile between kMerkmale and kVersicherung. The result is the same order as before.

For the contributions, the two outputs use different labels for the same value pair. I don't want two parallel arrays that could fall out of step, so I use a four-field struct: long label, short label, amount name, rate name. Abrechnung reads label, betrag and satz, and the text form reads kurz, betrag and satz. The short labels carry trailing spaces that do the column alignment, and they have to be kept exactly as they are. The text loop keeps its IsEnabled check on the amount. Abrechnung keeps calling SatzZeile for all six without that check, as it does today.

The tables go into the anonymous namespace at file scope as plain C arrays of small structs. Range-for and structured bindings work on the two-field TWertZeile just as they did on std::pair. Nothing in the file uses std::array any more, so the <array> include can go. The labels are plain string literals, and that includes the ones with umlauts and "§". Both callers take const char*, as the old tables already relied on.

What I have to watch most closely is order. In both outputs every table must be emitted at exactly the place its entries used to appear. The checks on the children line, KeineZTab, the Vorsorgepauschale line and KeineVSP must stay where they sit between the loops. "Jahr:" still comes before the basic data in the text form only. I also need to confirm that WertZeile in both classes still accepts const char* arguments.

A test should render a statement with fixed data through EntgeltabrechnungAlsText and compare it line by line with the current output. It should use one case with KeineVSP set and one without, and one year before 1999 so the children line appears. It should also check that a disabled contribution amount drops its line in the text form. For the printout, a test should capture the label sequence from Berechnungsdaten and Abrechnung and assert that it matches today's order, especially that Krankenkasse lands between the attributes and Beitragsgruppen.